The sidebar column in the browser window is stuck at a fixed width. Long schema or table names get cut off, and on a wide screen the column cannot grow. Users want to drag the divider to resize the sidebar. The width should stay within sensible limits and be remembered the next time the app starts.

Right now BrowserView builds the sidebar column with setFixedWidth(230) and puts a plain VLine divider after it, so nothing can be dragged. I am replacing that with a QSplitter whose handle draws the same thin line, and the handle reports when a drag ends. At that point the width goes through AppState into Preferences. It is kept per app, not per connection. Writing only when the drag ends avoids a preference write on every mouse move.

Reading the width back is where it can go wrong. A stored value might be missing, a fraction, far too small, negative, huge, or a text instead of a number. Preferences::sidebarWidth should round the stored number and clamp it to the sidebar's range, 180 to 560. It should fall back to 230 when the value is missing or of the wrong type, the same way the other typed preferences do. The test should pin down the default, the rounding (300.6 reads as 301), clamping at both ends including 1e300, the string fallback, and that setSidebarWidth persists into a fresh Preferences instance.